The donor-value bookkeeping keeps its own helper for the length of a double's shortest decimal text, and value_as_read computes the same length inline. These copies can drift apart. There should be one definition, so that donor values and value_as_read always rank candidate texts the same way.

In this file, DonorValues records each value read under the value stored for it. When two read values share a stored value, it keeps the one whose shortest text, from std::to_chars, is shorter. It measures that length with a file-local text_length. In the normal module, value_as_read walks with nextafter from aMatch[0] to aMatch[1] and ranks candidates by the same to_chars length, but it does so inline with its own 32-byte buffer. Both places mean the same thing, so I want one function. Otherwise a change to one, such as the buffer or the formatting, would leave the donor path writing a different text than value_as_read.

I'll move the helper into the normal module as shortest_text_length, declare it in the header with a cstddef include, and call it from both value_as_read and DonorValues::add. That means this file no longer needs its local copy or the charconv include, though I should check that nothing else here still uses to_chars. Ties behave as before: the comparison stays a strict less-than, so the first value read is kept. A test should check that donors whose read values store alike still write the shortest text, and that value_as_read gives the same results as before.